The sites menu opened on a selection is a bare list of engine titles. With no engines configured, the user gets an error message box instead of a menu. Wanted: a fuller menu that shows the query being searched as a grayed header, says in the menu itself when there are no sites, and ends with an item that opens the sites file for editing. Its fixed texts should follow the user's language, Japanese or not.

Right now MenuItemText prefixes an access key for the first items and then copies the title, doubling each '&' so the menu shows it literally. MenuCommand elsewhere turns that into a flat list of strings. When MenuEngines is empty, it shows umNoEngines and returns. I want the whole menu described as data here: an ordered list of items, each with a popup kind (string, grayed, separator), a text, an action (search, edit sites, nothing), and an engine index where the action is a search. The caller then hands the items to the platform and dispatches on the chosen entry's action, so it never maps indices by hand. I'm pulling the '&'-doubling out of MenuItemText into WithoutAccessKeys, because the query header needs the same escaping. Otherwise an ampersand in the selected text would become an access key.

Edge cases. An empty query means no header and no separator under it. An empty engine list gets a grayed "no sites" line, and the edit-sites item still follows, so the user can fix the problem from the menu. The header text comes from FormatMenuText with the query slot, probably defined in the new user-messages header, which still needs a look. Tests should pin down the full item sequence for each combination of empty or non-empty query and engines: the kinds, the actions, that engine indices match positions, and that '&' is doubled in both titles and the query.